The watchdog dialogue, which stops the peer and cancels the component's waits when an exchange is not over after eight seconds, is defined privately in the data-channel tests. Other FTP test files cannot use it, so a broken exchange there can hang the whole run. It should be shared by every test that scripts a dialogue. Separately, the unique-upload test's late-completion case should really make the client wait for the 226 reply.

Today the data-channel test file declares its own `Dialogue` in an anonymous namespace. It derives from `FtpDialogue`, arms a `Psock::TThreadTimer` for 8000 ms that sets `stalled`, stops the peer and calls `ftp->Abort()` and `ftp->Cancel()`, and its destructor fails the test if it fired. Nothing in it is specific to this file, so I am moving it unchanged into the shared dialogue header next to `FtpDialogue` and `Login`. That header then has to include gtest for `EXPECT_FALSE`, and here I only need `using ftptest::Dialogue`. The tests keep the same name and behaviour. Copying the struct into each file instead would let the copies drift apart.

In `UploadUniqueIsActiveAndShowsTheCompletionReplyItFinds`, the `waiting` branch sends "150" and "226" together. The other branch is meant to have the completion reply arrive after the data transfer, but the peer replies as soon as `DataReceiveAll` returns. The 226 can then probably already be buffered when the client starts to look for it, so both branches may test the same case. Putting a 300 ms stall between the data step and the "226 Transfer complete" reply makes the client really wait for a late completion reply. The test still has to show that the reply is reported and that the following NOOP gets "200 OK". I still need to check that the stall step does what its name says, since the whole point of this change to the test depends on it.